Reading number text that lies far outside the double range sometimes goes the wrong way. When the mantissa has no significant integer digits, such as "0.", then many zeros, then a digit, followed by a positive exponent, the value can be far too small to represent, yet the parser returns infinity instead of zero. The exponent is also capped low enough that a text with a very long run of digits can outweigh it, so the direction can be decided wrongly there too. Out-of-range input should become infinity when it is huge and zero when it is tiny, whatever its spelling.

ParseNumberText handles out-of-range input in the general path. It hands the mantissa and exponent to std::from_chars, and on result_out_of_range it picks the result from the sign of integerDigits + exponent: positive gives infinity, otherwise 0.0. integerDigits counts only the significant digits before the separator. For a mantissa such as "0.000…01" it is 0, so the decision rests on the exponent alone. The zeros between the separator and the first significant digit are skipped without being counted. So "0." with hundreds of zeros, then "1e10", really underflows, but it is reported as infinity because 10 > 0.

The second cause is the exponent accumulator. It is a long, and it stops growing once it reaches 100000, so any longer exponent ends up around that size. A text can easily carry more integer digits or leading fraction zeros than that. Then integerDigits outweighs a saturated huge negative exponent, and the direction flips. long is also only 32 bits on some platforms, so exponent - fractionDigits is not comfortably wide either.

My fix describes the value as 0.d… × 10^magnitude and decides from magnitude. When integerDigits > 0, magnitude stays integerDigits + exponent. Otherwise it is exponent minus the number of leading fraction zeros. I count those zeros only after the separator and only while no significant digit has appeared, in a new leadingFractionZeros counter. I also move exponent and scale to std::int64_t and let the exponent saturate at 2^50. That is far beyond any digit count a real text can have, so no digit count can overturn it. Multiplying a value below 2^50 by ten and adding a digit stays well inside int64. std::to_string still formats it for from_chars. I could have simply raised the old cap, but tying the cap to "larger than any possible digit count" is the property that actually matters. Moving to int64 also removes the platform dependence of long. The fast path that checks scale against ±22 needs no change beyond the type.

Edge cases. Leading zeros before the separator must not count, since they say nothing about magnitude. A zero mantissa such as "0.000e999999" has no significant digit at all, so magnitude is meaningless there; I should check how that case reaches from_chars. Negative values simply mirror through the existing sign flip. The magnitude > 0 boundary matches the old comparison, so texts that previously came out right keep their result.

Tests should cover "0.", then many zeros, then "1e10" going to 0; "0.001e400" still going to infinity; a long integer run with an enormous negative exponent going to 0; a long run of leading fraction zeros with an enormous positive exponent going to infinity; and the same cases with a minus sign.